When an edit or a new object version is refused because another user changed the record, the message says only that the record was changed by another user. Users want to be told who made the change, the same way a locked record already names its holder.

Today a lock refusal already names the holder. LockedRefusal asks the server for the login and builds the RecordLockedBy text itself. A change refusal just throws the plain RecordChanged text, both in the row writer's Lock and in NaxKrevUendretObjekt. I'm adding a RecordChangedBy role with texts in all three languages, and kRoleCount has to follow the last role. I'm also adding a static ERecordRefused::By(reason, login) so every call site shares one rule. With an empty login it gives the reason's own text. With a login it fills the RecordChangedBy or RecordLockedBy text, and Reason() still reports RecordChanged or RecordLocked, so callers that check the reason are not affected.

The row writer's lookup query gets factored into RefusalNaming. The changed case is asked only when the target has a row id. In the object check, a maker is named only when the newest event is newer than the one shown. A version that was taken away names nobody. The tests should expect the changer's login, for example NAXADMIN or KURATOR, in the message.